The ObjectList test that frees an item while it still sits in the list is awkward to read. It sets up a side-channel int and two pointer fields, then checks the result later. I want the same check written compactly: during its destruction, the item must still be found at index 5.

Today the Watched item has a default constructor and two public fields, the list and a pointer to a local `seen` int set to -2. The test builds it with new, wires both fields by hand, and inserts it at 5. The destructor records `list->IndexOf(this)` into `seen`, and only after `FreeAt(5)` does the test compare `seen` with 5. The extra variable and setup hide what is being checked. I would rather pass the list through an explicit constructor and assert `IndexOf(this) == 5` right inside the destructor. Then the insert becomes a single `Insert(5, new Watched(&list))` call.

One trade-off: the old sentinel also failed if the destructor never ran. With the new form, a skipped destructor makes no assertion. The `Count() == 33` check and the closing `Item::alive == 0` check probably still cover that. I'll keep both unchanged, so the test still pins down both ownership and the in-list timing of the free.